When the settings file cannot be written (a read-only file, for example), the monitor goes wrong every minute. The start stamp never moves forward, so each cycle alerts again on records that were already reported, and the write-failure message pops up again each time. An event log that cannot be read behaves the same way: its message comes back every cycle, and the status still reports a clean cycle. An exception that is not a standard one can also escape the handlers or leave the cycle marked busy. The monitor should report each such fault once, not alert on the same records twice, and keep running.

Today RunCycle reads DateStamp and TimeStamp back from the settings file and uses them as the lower bound for the event records. It then writes the current time as the next bound. When that write fails, SettingsFile shows its write-failure box and nothing else happens. The next cycle reads the same old stamp, the same records pass the bound again, and they are alerted every minute along with a fresh box. FormLoad and DoStop write their stamps the same way and also ignore the result. So the program never learns that its stamp did not stick.

I want to remember the stamp this program last set whenever the file did not take it, in an optional unwrittenStamp_ that StampWritten updates from start-up, stop and each cycle. When a cycle reads a bound that is missing, unparsable or earlier than that remembered stamp, it uses the remembered stamp instead. A later stamp in the file still counts. A stamp set back in a file that did take our write also counts, because then nothing is remembered and the user meant it. The settings dialog is another case where the user sets the bound on purpose, so a successful dialog resets unwrittenStamp_, even when the stamp chosen there is earlier. Each pair of writes uses a non-short-circuit & so that the TimeStamp write is still attempted when the DateStamp write fails.

For the repeated warning, WriteIniString needs a way to stay quiet, and the warning needs its own entry point, ShowWriteFailure. The cycle shows it only when it is not already showing, and stampWarningShown_ tracks whether the last write failed, so after one success a later failure warns again. Start-up and stop keep the immediate box, since they happen once.

Read failures come through context.boxes in ReadEventLogRows. Rather than teaching the reader about cycles, I wrap the boxes for each log in a small MessageBoxes that records that a failure happened. It suppresses a text equal to the last one shown for that log, kept in readFailureShown_ and indexed by the rules index. A different text still shows. A log that reads cleanly clears its entry, so a recurrence is reported again. The failure flag feeds the status line: a cycle with an unreadable log reports the new unreadable-logs text instead of the no-findings one. The context is built per log now, and it also has to carry the time-zone port that the reader needs for comparing stamps in UTC. That means MainWindowPorts gains a zone, and whatever constructs the ports has to supply it.

On exceptions, the handlers catch only Failure and std::exception. Anything else skips the line that clears cycleInProgress_, which would stop every later cycle. I make the busy flag a scoped guard, BusyFlag, and reuse it for the mail-open flag in place of the local struct in Send. I change the boundaries (FormLoad, button actions, OnCheckTimer, MenuCommand) to catch everything. The shared CurrentFailureDescription gives a Failure's own text, what() for other exceptions, or a fixed text, and never throws, so the local DescriptionOf goes away.

Tests should cover several cases. With a read-only settings file, a second cycle must not alert the first cycle's records, and the write warning must appear once. It must appear again after a success followed by a new failure. A dialog-set earlier stamp must be honoured. A repeated read failure must show once and show again after the log recovers, and the status must use the unreadable text. Finally, a non-standard exception thrown in a cycle must show the fixed text and leave later cycles running.